A button held while a new page or popup appears can act on it. Only controller presses on popups are guarded today, while keyboard and mouse presses on a freshly shown page are not. Presses carried over from before something appears should act on nothing, consistently across inputs.

Today PopupHost keeps its own mButtonReleased pair. show() clears it, and controllerAnswer() returns ACTION_OK or ACTION_CANCEL only after a button has been seen up while the popup was open. That rule covers only controller buttons 0 and 1 on popups. The main loop is getting a broader guard: a page records when it is shown, keyboard and mouse presses go to the page only if it accepts them, and only the page that took a mouse press hears its release. If the controller keeps a separate release tracker inside PopupHost, there would be two rules for the same problem.

So I am removing controllerAnswer, the mButtonReleased array, the reset in show(), and the header comment. processController will probably decide popup answers through the shared input state instead, and I still need to check that rewrite. The ControllerAnswersOnlyAFreshPress test goes away. Its cases still need coverage wherever the logic lands: a button held from below gives no answer until it is released and pressed again, a new popup forgets earlier state, and button 0 wins when both buttons are fresh.